When the far end of a serial line goes away while a port is open, as when a cable is pulled or a pseudo-terminal's other side is closed, the port's background watch thread should not spin. It should keep waiting calmly and check the line only now and then. ClosePort must still succeed without posting any notifications. Once a new line shows up under the same port name, opening the port again must carry data. Today this vanishing-peer case is not covered and may burn CPU or leave the port stuck.

The CComTest fixture opens a pty pair, hands one end to the board as serial port 2, and uses far_end_ to play the remote device. Teardown always closes far_end_. To simulate a pulled cable I have to close that descriptor inside the test, so teardown must not close it a second time. I mark it as -1 and make teardown close it only when it is still non-negative. Closing a descriptor twice could hit an unrelated fd the test framework has since reused.

The real risk is in the watch thread. When the pty master goes away, the slave side probably reports hangup or an error on every poll. A thread that treats that as an event and loops back at once would spin. I want to measure this, not guess, so the serial port object needs to expose counters. Through platform::SerialPortOf on m_hComm I read wait_counts(), which gives wakeups and waits begun. I let things settle for about 300ms, take a snapshot, run another 500ms, and require the combined delta to stay under 20. A spinning thread would rack up thousands, and one that polls the line now and then stays well below that. The wait-counting accessor and whatever backoff the posix port needs on hangup belong in serial_port_posix and still need a look there.

After the port goes quiet, ClosePort must return true and collector_.counts must stay empty, because a dead peer should not be reported as incoming data. Then I open a fresh pty, install a new board that maps port 2 to the new slave name, and reopen. Writing "back" from the new far end must arrive whole. That shows no stale state from the dead line survives the close.